The main window loses or hides information it should keep. After switching layout, the computed totals fall back to the placeholder captions, so the page and the payment code stop matching. Changing the VAT percentage updates the headings but not the VAT amounts. A damaged or odd company-details file is replaced by empty details with no word to the user. An unreadable settings file is overwritten and lost. There is also no way to say why VAT is 0 %, and the buyer's VAT number does not follow the address. Page, printout and e-invoice should always agree.

Right now the constructor reads the company details with LeesBedrijfsgegevens and falls back to an empty Bedrijfsgegevens through value_or, then calls ToonBetaalQr. A file with one broken field therefore comes up blank, and the user is never told. The reader now returns the details inside a result, reached through a `gegevens` member, so I can report problems field by field. I'll move this into LaadBedrijf. It reports a bad field, or something other than a plain file at that path, with one message titled " Bedrijfsgegevens". After that it sets the invoice's company and shows what the details ask for. I'll drop the company_file include here because that work no longer lives in this file. ToonBetaalQr stays declared on Main, but its body probably belongs beside the other company and legal-line display code, not in this file.

The layout problem comes from ZetLayout. It only applies the layout through Pic->PasIndelingToe, and that layout puts the caption text back into Kop[10..12]. So once totals have been computed, switching layouts shows "00000,00" again. The totals stop matching the columns, which stay, and the payment code built from them. I don't want to reapply the totals in every caller. Instead, Main keeps a flag, totalenGetoond, that records whether the totals are computed or are still the captions of a new invoice. ToonKolommen sets it, and ToonNieuweFactuur clears it. I'll split the three totals out of ToonKolommen into ToonTotalen, and ZetLayout calls it after the layout when the flag is set. The layout has to go first because it places the totals. I'll also restructure ZetLayout to return early when ::ZetLayout yields nothing, which keeps the flow readable.

Combo1_Click currently only changes the headings and factuur.BtwProcent, so the VAT on the page still uses the old rate. I'll add VolgRegels. When totals have been computed, it runs HerberekenFactuur and ToonKolommen again, so the VAT column and the totals follow the percentage the headings show. When nothing has been computed yet, it does nothing, so a fresh invoice keeps its placeholders. The same routine will serve any other place where the lines change outside the lines editor.

For 0 % VAT, the invoice has to say why. I'll add a NultariefKeuze combo on the side panel, placed under the percentage label, and fill it through MaakNultariefKeuze. Combo1_Click calls ToonNultariefKeuze so the combo only appears at 0 %. The NultariefKeuze_Click slot also needs wiring. ToonPartijen will call ToonWettelijkeRegels, because the buyer's VAT number goes with the address and the legal lines under the totals have to match what the outputs draw.

In LaadInstellingen, an unreadable settings file is currently rewritten in place with SchrijfInstellingen. I'll call HerschrijfInstellingen instead, which keeps the old file beside the new one, so the user's data is not simply gone.

Tests should pin down several things. After a layout switch, Kop[10] and Kop[12] still show the computed "12,50" and "15,13". Before ToonKolommen, a layout click still leaves "00000,00". Switching to 9 % gives "1,13" VAT and "13,63" total, and the VAT column starts with "1,13". A company file with an unclosed IBAN quote produces exactly one prompt naming the affected fields, and pressing Ok writes back everything that was readable. A link, pipe or device in place of the company file is reported once and not followed.